A volume scan takes too long, and the work underway to cut down its device reads and output cost has no way to be measured from the command line. A benchmark needs the run to report how many reads it made on the device and how many bytes they moved, without touching the report itself and without showing the option to ordinary users in the help. Separately, when the report goes to a terminal it is flushed line by line, which costs a write per reported file. It should be written in large blocks, while diagnostics still appear after the report lines that came before them.

Today `RunVolscan` parses its long options, opens the volume and writes the report to `streams.pOutput` with whatever buffering the C library picks. On a terminal that is line buffering, so every reported file turns into a write call. The record cache and path memo being reworked elsewhere cut the device reads, but nothing in this function shows how many reads a run actually made. That leaves the benchmark with nothing to compare.

For the counters I am adding a long option with no short form, given an enum value right after `OPT_OFFSET` so it cannot clash with a character option. It is stored in `RunOptions` as `bDeviceStats`, and I am leaving it out of `PrintUsage` on purpose. At the end of the run, after `FreeEntry` and before `CloseVolume`, I ask `vx_plat_device_stats` for the handle's read count and byte count and print one line to stderr. That keeps the report untouched. I only do this when `vol.hVolume` is non-null, so a run whose volume never opened prints nothing and does not call into the platform layer with a null handle.

For buffering I call `setvbuf` with full buffering and a 1 MiB buffer right after taking `pOut`. That is before `DumpSystemInfo` writes anything, which `setvbuf` requires. I still need to confirm that nothing writes to that stream earlier. The real risk is ordering, because diagnostics go to a different stream, so I need to check that the diagnostic path flushes the report stream before it writes. Tests should check three things. The report bytes are identical with and without a terminal. A diagnostic still follows the report lines written before it. And the option produces exactly one stats line on stderr while the report is left unchanged.